Positions can only be set up leniently today: whatever FEN text is given, the engine places the pieces it can and carries on. A malformed or impossible position therefore turns into some odd board with no sign that anything was wrong. I want a strict way to load a position that accepts only a well-formed Xiangqi board and otherwise refuses and leaves the current position untouched. I also want a way to write the current position back out as FEN text. Front ends need both to check what they send and to show or save what the engine holds.

Today `setFromFen` is the only entry point, and it is lenient by design. It sets up whatever fits the board and always resets the counters and `repTable`. Existing callers probably depend on that forgiving behaviour, so I leave it alone and add a separate strict loader beside it. The strict loader validates first, then builds the position with `setFromFen` into a local `Position`, and only copies it over `*this` once every check has passed. That gives the promise in the header comment: on failure it returns 0 and nothing changes. Copying a whole `Position` is probably not cheap given the history tables, but loading a FEN is rare.

The board check lives in a small helper that walks the field up to the first space. It requires each `/` to close a rank of exactly nine files and allows no more than ten ranks. It counts pieces per side and type against the slot limits: one king, two each of advisors, bishops, knights, rooks and cannons, and five pawns. At the end it requires ten ranks, nine files in the last one, and exactly one king per side. Lowercase letters are mapped to uppercase before `letterToType`, and a result of 7 rejects unknown letters. A run of digits that pushes a rank past nine is caught by the `files > 9` test after every character. After the board field, the side may be absent, which means red, or `w` or `b` followed by the end of the text or a space. Anything else, such as `x` or `wb`, is refused, and the fields after the side are ignored. The last rule uses `inCheck(1 - sideToMove)`: the side not to move must not be in check, because the mover could then take the king. Whether `inCheck` also covers the two kings facing each other still needs a look.

The writer goes through rows 3 to 12 and columns 3 to 11 of the 16-wide board. It merges empty squares into a digit and lowercases black pieces, which are codes of 32 and above. It ends with the side letter and "- - 0 1". The worst case is 90 squares, 9 slashes and the tail, well under the 128 bytes of `FenSize`, so `snprintf` never truncates. I also need `<cstdio>` and the `TypeLetter` table.

Tests should check that `StartPositionFen` loads and writes back unchanged, and that a black-to-move position writes `b`. They should also check that short ranks, long ranks, eleven ranks, a missing or second king, a sixth pawn, an unknown letter, a bad side field and a position where the side not to move is in check each return 0 and leave the earlier position exactly as it was.